A snake's starting position is never painted as snake, so it reads as open ground. Another snake can move onto that spot, and when the first snake's tail later leaves it, the wipe clears the second snake's head. A snake's head should always show as snake, and the playfield invariants should keep holding.

Right now StepSnake moves the head onto an open pixel, and the body is tracked in BodyX/BodyY. The place the snake starts from, though, is never painted SnakeCode. WipeSnakePixel clears only pixels that still read SnakeCode. Its comment says this is because the first position was never painted and may since have been crossed or claimed. That guard stops us wiping a trail, but it does not help here. A second snake sees OpenCode at the start cell and moves in. When the first snake's tail reaches that cell, the pixel reads SnakeCode again, because it is now the second snake's head, and the wipe erases it.

The simplest fix is to paint the current cell as SnakeCode whenever the head steps off it, but only if it still reads OpenCode. Every other cell the head leaves is already body, so in practice this only ever fires for the start cell. I would rather not paint at spawn, because spawning probably happens somewhere else and I am not sure about that path. Doing it inside the move branch means a snake that never moves stays untouched. The comment on WipeSnakePixel should drop the now-stale explanation.

A test should have two snakes, one heading for the other's start cell. After the first move it should check that the start cell reads SnakeCode and that the second snake did not take it. It should then check, over several more steps, that each snake's head pixel reads SnakeCode, and finally that the invariants hold.